Local-network play cannot work at all today. Whenever the start window returns a networked mode, the game drops back to offline play. That includes the case where a table has already been set up. A player who is seated at a networked table also needs a way to leave it from the result window and then carry on offline.

Right now StartfensterImTisch::Zeigen folds every modus of 3 or higher into 1, so both internet and local network end up offline. Internet still isn't implemented, so modus 3 keeps falling back. The local network (modus 4) should only be kept when a table actually stands, which I read from t.Rolle. A Rolle of 0 probably means the player sits at no network table. A loaded game with Rolle 0 still continues offline. I'm choosing the explicit condition modus == 3 || (modus == 4 && t.Rolle == 0) over loosening the >= 3 check, although unlike that check it lets higher values through unchanged. As before, OfflineGewaehlt only fires for modus 1 or 2.

For the result window, Ergebnisfenster gets a TischVerlassen callback behind a button that is visible only when Rolle != 0. In Tischansicht::Ergebnisfenster I forward the view's own TischVerlassen into the dialog. When the callback returns true, the dialog continues as "next game" or "new partie". A dialog test should check the new button's text for duplicate shortcuts and truncation.